Every exported text dump ends its lines in CR LF, whatever the platform. That is awkward on Linux and macOS. Text dumps should end their lines in LF by default, with a choice on the text page for CR LF. The dialog should remember that choice like the page's other fields.

Today this settings header lists per-page values: Group, Line, and for C and Java Order and Name. ExportPageFields carries only group, order and name beyond line, so there is nowhere to keep a line-end choice. The formatter hard-codes CR LF for every output. I want the text page to offer CR LF as an opt-in, default off so dumps end in LF. C and Java sources keep CR LF, so the field is a text-page matter only. It becomes a bool crlf in ExportPageFields, documented as CrLf 0 under SEC_EXPORTTEXT_CFG, rather than a new option on every page.

The page widget reads the stored value and writes it back through fields(). The C and Java pages leave it at the false default. The ExportOptions crlf flag that picks the formatter's line end still has to be set from this field where the options are built from the page, and that wiring needs a look. Tests should pin down several things. A text dump ends in "\n" by default. Checking the box gives "\r\n". C and Java output is unchanged. The choice survives reopening the dialog. Existing tests that expect CR LF in text dumps must now set crlf.